The builtins that report user settings to scripts (the NANIDO level and the GameSpeed level) hand back whatever value the registry store holds. Out-of-range stored values reach scripts unchecked. Scripts should see the same clamped values that start-up uses: NANIDO within 0–4, GameSpeed within 0–3.

The setting_1 and setting_2 builtins currently seem to pass through the raw integers stored under "NANIDO" and "GameSpeed". A stale or tampered registry could then hand a script 9 or -1 and send it down branches it was never written for. Start-up already clamps these settings, so the builtins should apply that same clamp and not a second, separate set of bounds. I need to confirm where start-up does the clamping and read the limits from there. The test expectations fix them at 0–4 for NANIDO and 0–3 for GameSpeed.

The tests belong in the existing CoreBuiltins table. Each case writes a value with reg_write_int, pops its result, then calls the setting builtin. I want one case above the upper bound, one negative case, and one in-range case per setting, so the test shows the clamp works at both ends and that valid values pass through unchanged. A value of 2 for NANIDO and 1 for GameSpeed covers the in-range path.